When a trial ends after the patient has stopped blowing out but before the ATS/ERS 2019 end-of-expiration criterion is met, FVC evaluation currently reports nothing, as though the expiration had been cut. The wanted behaviour is to report the volume expired by then as FVC. Usable blows should not be discarded just because the trial ended a little early.

Right now, pass 1 of CalculateFvcParams sets expirationCut, clears the record and returns false whenever the expiration is still running and ReachedEndOfExpiration fails. That test only checks the standard's criteria: less than 25 mL in some second, or 15 s from time zero. In the hand-worked blast the trial can end at 3.0 s with the flow at 27 mL/s. The patient has effectively stopped blowing there, yet tE is only reached at 3.62 s, so we throw away an almost complete FVC.

I want to treat the expiration as cut only when the trial also ended while the patient was still breathing out. The existing spirometry::BreathEnded already answers that for inspirations, so I will reuse it with Direction::Expiration on curve.volumeL from manoeuvre.start onward, rather than inventing a second flow threshold here. The header comment and the ReachedEndOfExpiration comment need rewording so they say this is the standard's end, which differs from the breath ending. The test should check that a trial ending at 1.5 s or 2.0 s still yields nothing, and that a trial ending at 3.0 s yields FVC ≈ 3.41145 L with expirationCut false. Later end points should still give 3.421087 L.